Now that the program can open a database held by a Firebird server, some server-side failures produce the wrong message. When the server shuts down, or refuses or cannot set up a connection, the user should see the same plain explanation given for an unreachable server or a lost connection, not a raw or generic error.

Today isConnectionLost checks a fixed set of status codes: network error, net read and write errors, lost db connection, attachment shutdown, conn lost and shutdown. If a server going down sends isc_net_server_shutdown, that is not counted as a lost connection, so the code meant to handle a dropped connection probably never sees it. In raise, the "server did not respond" message covers only net connect and lookup errors, plus lost-connection codes while attaching. A refused connection (isc_connect_reject) or a failed network setup (isc_net_init_error) falls through to some other branch.

I'm adding these codes to the existing checks rather than writing a separate branch, because they mean the same thing to the user. Callers that use isConnectionLost for reconnecting still need a look, since they will now also react to a server shutdown. Tests should cover a stopped or unreachable server at open, where the user must get the "não respondeu" text, and a server that goes away and comes back.